The compiler's output code and the engine each keep their own description of the command set. Codes are plain integers, range checks are raw numbers from 0 to 28, and value kinds are bytes. The docs generator carries a separate 29-entry text table for the ranges, and the VM test helpers keep their own name and kind maps. These copies can drift apart without anyone noticing. The compiler and engine should both read one shared command table with typed codes and checks. The generated output must stay byte-for-byte the same, including the project configuration's extension preferences and file name.

Right now this output code walks the compiler-local CommandSpec list. It turns each ParamSpec's kind into a byte with ValueKindByte and copies the instruction code straight into kbn::Instruction. For the project configuration it builds extension_prefs by hand: the image extensions go at index i and the sound extensions start at offset 7. It also writes the config under a hard-coded "kqbin\\kqcfg.kbn" literal. Every one of these is a second copy of something the engine also knows.

I am moving the table into the VM side as CommandRow, ParamRow and KeyRow, with a typed CommandCode. Here, instruction codes are written as static_cast<uint8_t>(CodeIndex(ins.code)) because the file format still stores a byte. Value kinds come from ValueKindOf. The config name comes from kqcfg::kFileName, so the reader and writer share one constant. The settings now hold a single 12-entry extension_prefs array, which removes the 7-offset arithmetic. One alternative is to keep the compiler table and generate the engine's copy from it. I reject that because the engine's own test helpers already need code names and kinds. A header both sides include is the simpler single source.

There are two edge cases. First, check_kind is now a typed CheckKind, not a uint8_t that a test bounded with EXPECT_LE(p.check, 28). That bound goes away because the type enforces it. I still need to confirm that the kbn::ParamDef field accepts the typed value, or add a conversion. Second, settings parsing must fill extension_prefs so that a project file changing only the image entries keeps the sound defaults.

Beyond this file, several other places need updating. The docs generator's RangeText should derive its text from CheckRangeOf and not from a literal list, and its header should point authors at vm/command_table.h. The undefined-code test should select rows with CommandUse::kUndefined rather than an empty handler. The VM test helpers should key on CommandCode.

Tests should pin down these things. The set of undefined codes must stay the same. Command definitions must list every slot in order. The written config must carry extension_prefs exactly as given: a settings value of {6,1,0,0,0,0,0,2,0,0,0,0} should round-trip unchanged. When a project file changes only the image entries, the parsed array should be {6,1,0,0,0,0,0,1,2,0,0,0}.